The embedded Postgres server currently runs with commits that are not durable, so the gateway can acknowledge a write that is then lost if the server crashes. Acknowledged writes should survive a server crash, because callers rely on an acknowledgement meaning the data is kept.

PostgresCluster::writeServerSettings builds the server configuration as a single string. That string sets a socket-only listener, logging options, max_connections of 60, shared_buffers of 64MB and synchronous_commit = off. With synchronous_commit off, the server reports a commit as done before its WAL record is flushed. A crash right after the gateway acknowledges a write can therefore drop that write. The likely reason for the setting was latency, but a gateway that says "done" needs durable commits more than it needs that speed.

I'll turn synchronous_commit on. I'll also set fsync = on explicitly, even though it is Postgres's default, so the intent is written down and a stray override elsewhere can't silently weaken it. I'll add a comment next to the settings stating the durability guarantee. The rest of the settings stay unchanged. Whether any existing cluster rereads this file on start still needs a look, since an already-initialised data directory could keep the old value. A test should check that the generated settings contain both lines set to on.